The simulated ECU treats fuel-switch request 1 as "force petrol", which is not what the real unit does. On real kits, 1 and 2 are a short and a long press of the same button. The simulator should match that, so that tools tested against it behave the same as on a car.

Right now OnFuelSwitch accepts only a payload whose first byte is 1 or 2. It rejects anything else with std::nullopt and answers the valid cases with an empty QByteArray. A 1 calls m_engine.ForcePetrol() and a 2 calls m_engine.PressFuelSwitch(). The old comment says 1 also ends a pending change-over. That mapping treats 1 as a command with its own meaning. If both values are really presses of one button, sending 1 while on petrol wrongly keeps the kit locked on petrol. A real press would let it change over to gas again. I'll route both values through PressFuelSwitch, since that already models the button's state machine. Keeping a separate branch for 1 would duplicate logic that can drift.

The validation and the empty reply stay as they are. ForcePetrol probably has other callers, so I need to check before removing it. Tests should pin down that 1 and 2 produce the same transition from each state: a pending change-over is cancelled, gas goes back to petrol, and held petrol re-arms the change-over. An empty payload and a value of 3 should still get no reply.